The simulated tracker's state-file loader rejects texts that a real tracker can hold. A tracker keeps configuration texts and phone-list entries set by SMS or the web that are longer than a host can write in one command. A state file should accept any such text up to what one reply carries whole, so that these trackers can be simulated. Anything longer should still be refused, and the error should say what the limit is.

Today StateFromJson refuses a text item longer than payload::kBodySize, the command body's 54 bytes. It refuses a phone-list entry longer than a hard-coded 50. Both report only "longer than a reply can carry". That is wrong on two counts. The real bound is the reply, whose data is capped at kMaxReplyData of 62 bytes in the tracker code. Also, the two checks disagree with each other. I'll introduce one shared limit, kMaxStoredText = 62, next to kPhoneEntries. kMaxReplyData will be defined from it so the two cannot drift apart. Both checks will use it, and the error will state the number of bytes. Reusing kBodySize would keep the host-write limit, which is exactly the confusion here. At exactly 62 bytes the reply has no room for the terminating zero, so such a text is answered without it. The tracker test needs to pin that down, for the item reply and for the phone entry.

In this file's tests I'll add two bad-file rows. One is a server text and one is a phone entry, each 63 bytes, one past 62, and both should be rejected. I'll also add a positive test that loads a server item and an sms phone entry of exactly kMaxStoredText bytes. It checks that items[{1,3}] holds the bytes and that phoneLists[2][0] holds the string. That fixes the boundary as inclusive.